The probe program used in tests can only drive logging, finishing, waiting, softkeys and reports. It cannot repeat the log's start-up preparation, and it cannot raise signals through the installed catcher and then reach the safe point. That leaves repeated or concurrent log starts and signal handling untested. The probe should gain commands for both, so tests can check these paths directly from the command line.

The probe dispatches on its first argument and already has a setup(-1, -1) path that gets global_data ready. I want one command that prepares the log N times in a row. It calls mlog_init(global_data->log_file) in a loop. The log start-up now resolves the home directory, fails on an overlong HOME, and only probes the user's error log, which another start may remove first. So repeated starts, or several probes run at once, should work, and a test can check that. I take the count with std::atoi and return 0. A count of zero or less just means no start-up runs.

The second command installs the catcher with install_sigcatcher. It then raises each signal number given on the command line, in order, and calls check_signals, which is the safe point. If nothing acts, it prints "no signal acted on" and returns 3. That is separate from the usage error's 2, so a test can tell "handled and exited" from "ignored". Raising all signals before the one safe point lets a test check which signal wins when several are pending. SLEEP also calls check_signals now, but testing from the probe keeps it free of the interpreter. I need csignal for raise. The usage line must list both commands, and argument-count checks keep malformed calls on the usage path.